The scaler header declares `widen_palette`, which has nothing to do with scaling. Meanwhile `hand_over_picture` checks "is this the same picture?" with its own inline comparison. Picture conversion should live in one shared place, so every display path widens palettes and detects repeated pictures the same way.

Right now the scaler header declares `widen_palette` next to `plan_sharp_bilinear` and `scale_sharp_bilinear`. It turns each 6-bit component c into c * 255 / 63 and packs 0xAARRGGBB words with alpha 255. Separately, `hand_over_picture` decides whether a picture is a repeat by running two `memcmp` calls, one over the pixels and one over the palette against `vga_palette()`. Both are picture-format concerns, not scaling or hand-over logic. So I'll move them into their own conversion header. I won't just leave the comparison inline, because other code will probably want the same test.

The scaler comment still has to say that `rgb` comes from `widen_palette`, now pointing at its new home. The `serial != 0` guard stays at the call site. The shared comparison must still treat a palette-only change as a new picture, since a fade depends on that. The definition of `widen_palette` and its callers probably need new includes; I'll check them. Tests should pin down that 0 maps to 0xFF000000 and 63 to 0xFFFFFFFF. They should also check that the comparison reports a difference when only one palette entry or only one pixel differs.